The date cell and date selector pick colours from the shared colour table by bare numbers like 49, 52 or 56. This makes the drawing code hard to read and easy to break when the table changes. Colour lookups should use meaningful names, with no change to how anything looks.

Right now `GDateCell::BackColorIndex` returns 49 for Sunday (`m_nDayOfWeek == 1`), 55 for Saturday (`== 7`) and 52 otherwise. `TextColorIndex` picks a base of 50, 56 or 53 and adds one when `m_bInMonth` is false. A comment spells out the pairs, because the numbers mean nothing by themselves. The date selector's header, step buttons, title and week row also pass raw indices 37 to 48 to `GetGLibColor`. I want named colour constants used throughout, so that each call says which colour it means.

Each name must resolve to exactly the index it replaces. The in-month/outside pairing still depends on the "outside" colour sitting right after its base colour, so I keep the `base + 1` arithmetic. I reword the comment to record that ordering rule instead of listing numbers. I will probably also update the colour-table declaration where the enum lives. A test should check that each weekday and in/out-of-month case gives the same index as before.